The uploader window now hands the GCU to the update engine for an upload, and for the time after a relayed update until the GCU runs its new firmware. It still has to show what it showed before. Today the engine keeps the GCU's frames to itself, so the window cannot log them. When the GCU drops off the bus, the engine reports a step number and step total, which do not line up with the file's command count. The outcome also does not say whether the upload finished, or whether the GCU fell back to its bootloader afterwards. The window needs all of these.

FirmwareUpdate::run opens the session, builds the procedure, optionally checks the pinned key, enters the bootloader, uploads and then waits for the new firmware. Each failure along the way returns result directly. Frames the GCU sends reach the session but never leave the engine, so the window that used to log every answer loses that view while the engine holds the port. I want a frameRead signal that carries each payload as it came. I also want the session's frames routed to that signal for exactly as long as run is active, and no longer.

Resetting the routing before each of the five or so early returns would be easy to get wrong the next time someone adds a step. So I move the body into a private runOn that returns nothing. run then installs the route, calls runOn, clears the route with nullptr, and returns result. Every exit from the update now passes the one cleanup point. The callback captures this, so leaving it installed after run would let the session call into an update that has finished. A scope guard would also work, but the split is shorter and keeps run easy to read. DeviceSession needs a routeFrames that accepts an empty callable, and I still need to check that it does.

The gone signal currently sends stepsDone + 1 and totalSteps(). The window shows progress against the file's commands, and steps and commands are not the same count. I change the signal to mean "during commands[command] of commands" and send file.commandCount() as the total. The index is stepsDone - 1, clamped to between 0 and commandCount, so an early loss can never give the window a negative index. The message text still names the step through stepName, so the log line does not change. I also need to update the header comment and the parameter names. Any other receiver of gone, gcutool included, probably needs a look.

For the outcome, awaitNewFirmware is reached only once the upload has finished, so it sets result.uploaded at its start. This covers both the normal path and the backAlready resume path. The bootloader check becomes result.backInBootloader, true when no application port appeared and the serial number is still found in bootloader mode. The fail call keys off that value. UpdateOutcome needs both fields, defaulting to false.

Tests should pin down that frameRead fires for frames during a run and never after run returns, including after an early failure such as an open error. They should check that gone's index stays within 0 and commandCount. They should also confirm that uploaded stays false on failures before the upload completes, and that backInBootloader is set only in the null-port, bootloader-present case.